The demo game now greets the player with a message when it starts. The screen-recording frame tests expect the map with no message window, so the greeting breaks them. These tests need to start from the bare demo map again, without the greeting.

Right now the FrameBody fixture loads the databases, runs title processing and then initializes the scene. That means the demo's Start-up common event is free to show its greeting, and the frames the tests compare then contain a message window. I don't want to change the demo game writer, because the greeting belongs there. I'd rather make the test fixture mark the greeting as already done. The Start-up common event probably guards the greeting with one of its own self variables. Its id comes from 15000000 plus the event's id times 100 plus the slot, slot 99 here. I look the id up with gCommonEventIdsByName.at("Start-up") so the test doesn't rely on a hard-coded event number. If the name is ever missing, `at` throws loudly instead of quietly setting the wrong variable.

The write has to happen after RunTitleProcessing and before scene.Init. Otherwise title processing might reset the variables, or the event could fire before the flag is set. The DemoSignTest fixture gets the same setup for the same reason. To do this I need the common_event and variable_store headers. A test should pin down that the first rendered frames show the map with no message window open.